The benchmark tool cannot yet measure how well sound lines up with picture, and its loop-gap figures have no clip made for that purpose. I want a loop clip and a flash clip generated from the media cache and passed to the benchmark. Then the loop figures and a new sound-against-picture figure can be run headless, named with `--only` like the others.

The bench's main sets headless offscreen Qt, builds a QApplication, generates clips into the media cache and hands them to Benchmark before calling run. It already gives the benchmark the 1080p, 360p, short, keyframe and marked clips. Two more are needed. The loop clip is a 20 s, 640×360, 30 fps clip with keyframes every 10 s, and its sound is a steady tone with no seam from 10 s on, so loop gaps and clicks show up clearly. The flash clip comes from MovieMaker's flashEverySecond, so sound can be compared with picture. I make them with benchLoopClip and benchFlashClip beside benchMarkedClip and pass them through setLoopClip and setFlashClip. The header also names "avsync" as something run can select.

The avsync worker shows our own player's picture. It needs the process set up before the QApplication exists, just as the program does, so I call MpvMoviePlayer::prepareApplication() ahead of constructing the application and include its header. Calling it after construction would probably be too late. I still need to check that it behaves under the offscreen platform. While I'm here I join the JSON write condition onto one line, which changes nothing in behaviour. I'll check the avsync run by hand: clips generate, and naming "avsync" or "loop_gaps" in --only yields figures in both the table and the JSON.